Building the index of output positions is slow on large inputs. Each position is hashed to a random slot in a table far bigger than the cache, so almost every insert stalls on memory. We want faster indexing with identical match results.

Before it looks up the head for position i, `Longest` catches up by entering every position from `entered_` up to i. It stops early once `entered_ + 8` would pass `new_size`. Each entry does `head_.Set(Hash(entered_), ...)`, and the multiplicative hash scatters neighbouring positions across the whole `PackedArray`. The loop therefore becomes a chain of cache misses, and the CPU cannot overlap them because it cannot predict the next address. Since the positions to enter are known in advance, I can hash a position a fixed distance ahead and prefetch its slot. That needs a `Prefetch` on `PackedArray` that computes the byte holding value i from `width_`. Prefetching the whole table or reordering the inserts would change too much.

I fold the two loop conditions into one bound, `last = min(i, new_size - 7)`, which keeps the same set of positions. The prefetch only fires when `entered_ + kAhead < last`. That way I never hash a position the loop won't enter, which probably matters because `Hash` reads eight bytes there. A packed value can straddle a cache line, but a prefetch is only a hint, so that is harmless. Tests should pin down that `Longest` returns the same lengths and `from` values as before. They should include short outputs, outputs shorter than `kAhead`, and queries near the end of the output.